The footer waveform for a selected loop always draws the whole allocated buffer. A short take in a long buffer, such as 2 seconds in 80, becomes a thin sliver with the window markers squeezed into one corner, and the overview is almost empty. The footer should zoom to the loop's window, and to any recorded range that reaches beyond the window, so that the take fills the overview. Where a take has been trimmed to part of itself, the rest of the recording should still be visible. This makes the footer useful for seeing what a loop contains.

Right now `updateFooterWaveform` sets the window fractions by dividing the loop window's start and end seconds by `status.allocatedSeconds`. It then samples the points across the entire `audioLeft` buffer through `computeFooterPoints(data, count, points)`. The allocation can be far larger than anything recorded, so the waveform and the window markers are scaled to empty space. The fraction math is correct. What is wrong is the reference range.

My plan is to pick a shown range first. It is the union of the loop window and the recorded span (`spanStartSeconds`..`spanEndSeconds`) when one exists, and the window alone otherwise. The window fractions, and new recorded-range fractions, are then measured relative to that range. The shown start and length in seconds are published so the view and the tests know what is on screen. To sample only that range, `computeFooterPoints` needs a first frame and a frame count. I'll add an overload and keep the old signature forwarding to it with the whole buffer. The window can run past the buffer end, so sampling should wrap modulo the buffer length rather than clamp. I could have kept the whole-buffer sampling and only zoomed in the painter, but that would leave 512 points spread thin over 80 seconds and the take would still be a few points. Resampling has to happen at the source.

Edge cases. `configuredSampleRate` may be zero, so I fall back to `engineSampleRate`. The engine path now requires the window end to be greater than its start, rather than a positive allocation, so the division by `shown` stays nonzero. `frames` is kept at least one. The new sampler rejects non-positive or non-finite ranges by drawing zeros. When the engine gives no usable window, the whole buffer is shown from zero, and the recorded fractions are zeroed so no stale value remains in `footerScratch`.

The painter should draw a muted hairline for the recorded range when it differs from the window. The data struct gains the shown and recorded fields. Tests should cover these points: with a take in a big buffer, the shown start equals the window start, the shown length equals the window length, and the fractions are 0 and 1. The points should be mostly loud. Sampling should hit a range's first and last frames exactly, wrap across the buffer end, and draw nothing for an invalid range. An editor snapshot should show the middle column mostly inked.